If the app gets SIGTERM repeatedly, including while it is already shutting down, it should still exit normally with code 0 and save its settings file (zr4pcctrl.ini). Otherwise a service manager or user who retries the signal could lose settings or see a crash.

There is already a test, SigtermClosesLikeTheWindow, showing that one SIGTERM closes the app the way closing the window does and releases the lock. It covers only a single signal. When signals keep arriving during teardown, the handling probably starts the close path again, or falls back to the default action and kills the process before the settings are written. I still need to look at the signal-handling code to see which one happens. The fix there should make the first signal start an orderly close and make any later signal do nothing until the process exits, rather than blocking the signal completely.

The new test starts the first instance and reads its pid. Then it calls ::kill with SIGTERM in a loop, waiting 1 ms at a time with waitForFinished. The loop stops when the process ends or when kLimitMs runs out, which keeps a hang from stalling the suite. Afterwards the test checks three things: a NormalExit status, an exit code of 0, and that zr4pcctrl.ini exists in the runtime directory. It needs QElapsedTimer.